The accessors that name our stored settings still carry cryptic, inconsistently capitalised names such as chkExt, chkAdd, txtMake, txtCustom, FullWordNum and DefaultExt. Nobody reading the generator or search code can tell what "txtMake" holds without opening its definition. I want every accessor to have a descriptive lower-camel-case name that says what the setting means. Users' saved preferences must keep loading exactly as before. The generator tests should also stop reaching into the main window through a dedicated accessor just to find the name-generator window.

Today every setting is reached through a function in SettingKeys whose name mirrors the raw storage key. chkExt(i) returns option("chkExt%1") with "1" as the default for index 0 and "0" for the rest. chkAdd(i), txtMake() and txtCustom() back the generator's form boxes, base word and custom extension. The position counters are FullWordNum, TwoWordNum and so on, and the general options mix lower and upper initials: chkProxy, DnsServer, HistoryDays. Callers in GeneratorWindow, in the rule builder ruleOf, and in the tests all repeat these names, so the meaning of each setting lives only in someone's memory.

The cause is that the function names were copied from the storage keys. The fix is to rename the functions and keep the key strings untouched. generatorExtension(i) still builds "chkExt%1" with the same default rule, and generatorForm, generatorBaseWord and generatorCustomExtension map onto the old strings the same way. I could rename the stored keys too, but then every existing user's settings would silently fall back to defaults and I would need a migration step. Keeping the strings fixed makes this a pure source rename with no change in behaviour. The .com-only default, together with its comment about hundreds of lookups, stays as it is.

Everything that calls the old names has to follow. That covers the connect lambdas and restoreSettings in GeneratorWindow, ruleOf, and the settings-store tests, which read defaults such as fullWordsPosition, defaultExtension and generatorCustomExtension. It also covers the generator tests here. The remaining renames, like useProxy, checkDnsFirst, lastSearchType and positionListFile, probably have callers in the options dialog and the search code that I still need to find. The compiler will catch any I miss, because the old names disappear entirely. While I am in the generator tests, I will stop calling window->generatorWindow(). I will look the window up through a generic test::companion<GeneratorWindow>(window) helper instead, so the main window need not expose a test-only getter. Whether generatorWindow() has other users still needs a look before I drop it.

Edge cases are few, because no stored string moves. The one thing to watch is positionListFile, which derives its key by appending "List" to the counter's key. It must still do that so existing list-file entries resolve. The defaults must be unchanged as well: "1" for the position counters, ".com" for the user-scoped default extension, and index 0 alone ticked for generator extensions.

The tests should pin down that behaviour survives the rename. A preset generatorExtension(1) of "0" and a generatorBaseWord of "shop" must show up in the opened window. Unticking box 0 must write "0" under generatorExtension(0). After the window is closed and reopened, the boxes must come back as saved, and a fresh store must still read the old defaults. A generatorForm(2) of "0" must still drop the hyphenated forms from the generated names.